When I confirm adding a new stock group, the write isn't tied to the user who was signed in when the confirmation alert opened. If the account changes while the dialog is open, the group could be created for the wrong user. The add should apply to the user who asked for it.

Today addGroupPressed shows a confirmation alert and, in the callback, calls writeGroupsInTurn with the API constant, the changeReply, and a lambda that calls addStockGroup. The callback only captures self and name. Nothing records which user's group model was current when the user pressed add. The alert is asynchronous, so the active user can differ by the time the button fires. Group ids and lists belong to a user, and another user's groups may share ids.

I'll read userId from groupModel() before showing the alert, falling back to an empty QString when there is no model. I'll capture it in the callback and pass it as a trailing argument to writeGroupsInTurn. That matches the security view, which stashes the menu's userId and hands it to GroupWrites::write. I still need to check how GroupWrites treats a mismatched or empty user. A test should switch users while the confirm is pending and check that the add is refused or sent for the original user, not the new one.